Tests that read or write this process's settings file land wherever the program folder and the environment point, so a leftover settings file can change what they see, and they can leave one behind. Tests need to aim the settings file at their own folder, and then return to the usual places afterwards.

Today EnvironmentFilePath(programDir) for this process picks the file from the program folder's own permissions, XDG_CONFIG_HOME and HOME. A window test that saves the in/out history on Exit and then starts again therefore writes to a real user location. It also reads back whatever stale Environment.Env happens to be there. I will add a process-wide override, SetSettingsFolder(dir). While it is set, the lookup returns "Environment.Env" inside dir no matter which program folder is passed in. An empty dir clears it. That is simpler and more explicit than having tests fake HOME or XDG_CONFIG_HOME, which the chosen path also depends on.

The header comment on EnvironmentFilePath has to mention the override. The unit test must pin down three things. With the folder set, two different program folders, "/opt/g/bin" and "/usr/bin", both yield "/tmp/isolated/Environment.Env". Clearing the folder with "" brings back exactly the path computed before it was set.